MountWatch owns the mountinfo file descriptor by hand, through a raw int, a custom destructor and deleted copy operations. The wanted outcome is that the descriptor's lifetime is handled the same way as other owned descriptors in the Linux platform code. Cleanup should be automatic and copying impossible, with no hand-written close logic that could drift.

Today MountWatch keeps m_fd as an int initialised to -1. Its destructor closes it when it is non-negative, and copy construction and assignment are deleted so the fd cannot be closed twice. changed() opens mountinfo lazily with O_CLOEXEC. It uses fstatfs to decide whether the file is proc (kProcSuperMagic) and so pollable, then polls for POLLPRI. The project already has a UniqueFd in platform/linux/unique_fd.h. Holding the fd in that type lets me drop the destructor and the deleted copy members, because the wrapper probably handles closing and is move-only, which I still need to confirm in its header.

In changed(), the `< 0` and `>= 0` checks become valid(), and the raw fd passed to fstatfs and pollfd becomes get(). A failed open wraps -1, so valid() should stay false, and the next call tries to open again as it does now. That also needs a check against UniqueFd. A test should cover three things: the first call returns true, a later unchanged call on /proc returns false, and a non-proc file falls back to comparing bytes.